When the calendar refuses to move, resize or delete an event, the user gets no message and cannot tell that nothing changed. The store's reason for the refusal should reach the host application so it can be shown. Deleting an event from the calendar should also remove its attachments, and should not delete the event if they cannot be removed.

Right now SchedulerControl::MoveEvent returns whatever PostOccurrence or Post returns, and a false result goes nowhere. The context menu's "Eliminar" action calls the storage's DeleteOccurrence directly and ignores its result, so a trigger or constraint that aborts the write fails silently. I want one place on the control that reports failures. That means a WriteFailed callback carrying the store's lastError, and a DeleteEvent operation that the view calls instead of reaching into the storage. A private writeFailed helper lets each operation end in `stored || writeFailed()` and still return false. Putting the reporting in the control, and not in the view's lambda, means drag-move and resize get it too.

On the storage side, removeEvents deletes the EVENTOS_ARCHIVOS rows first and then the events. It does both in a transaction it opens only when none is active, and on failure it rolls back its own transaction. The test should cover several things. A refused delete and a refused move each report their error text. The attachment row survives the refusal. A later delete succeeds, leaves no rows and reports nothing further.